The test that checks our SVG output against what Qt's SVG writer produces builds its reference picture with its own copy of the generator setup: size, view box, resolution and title. That copy can drift from what the real export does without anyone noticing, which makes the comparison meaningless. The reference picture should be produced with exactly the same generator setup the export uses.

Right now `writeSvg` sets up a `QSvgGenerator` inline. It takes the size from `painter.windowSize(scene)`, sets that size and a view box at the origin, uses `ScreenDpi` as the resolution and titles it "Quantiview chart", then paints the scene through a `QPainter`. The test helper `svgThroughQt` repeats all of that by hand with a default `ChartPainter`. The test also never checks whether the painter's begin or end succeeded. Any change to the export's generator settings would leave the test comparing against a stale setup.

I'll pull the generator setup and painting into one function outside the anonymous namespace so the test can call it. It takes the `ChartPainter` and an output `QIODevice` as parameters, so the export can keep passing `ScreenPixelsPerTwip` and its `SvgSymbolRuns` while the test passes a plain `ChartPainter()`. It returns false if `begin` fails, and otherwise returns the result of `end`, so `writeSvg` keeps its early return on failure. The test can then wrap the call in `EXPECT_TRUE`, which is stricter than before. Its includes for `QSvgGenerator` and `core/Units.h` become unneeded. The declaration probably belongs in `render/ChartExport.h`, which the test already includes, and that still needs checking. The existing comparison tests should keep passing and now pin the export and the reference to the same generator settings.